The "Power & Ref" page still blocks its Standby, Power Down and Wakeup buttons through a busy integer that the panel hands in by reference. The rest of the program is moving to the link's own idea of whether an operation holds the EVM. Until this page follows, it can disagree with the other windows about whether the EVM is free. It also still takes the old prompts object and passes itself as the parent on every call. The page should use the link's busy state and the window-bound prompts like the other pages.

Today ZN410POWERDlg keeps a `const int& busy_` that points at the panel's flag, and each of the three power handlers returns early when it is non-zero. The Cal page and the Noise Table window are dropping that flag in favour of `Link::busy`, and the main dialog now describes the same state as the link's lease on the EVM. The power page should ask `link_.busy()` so every window answers to one source. The `busy` constructor parameter goes, which means whoever builds this page has to stop passing it. The `Prompts&` also becomes `WindowPrompts&`, and all constructor call sites need a look.

`SendPowerCommand` currently takes the link, the prompts and `this` as the parent window. I'll wrap that in a small private member, `sendPowerCommand(Command)`. It binds `prompts_` to the page with a `BoundPrompts` and forwards the call. This mirrors what the data-file save path now does, and any message the command raises belongs to the page. The free `SendPowerCommand` signature probably changes to accept the bound prompts, so its definition and any other callers need checking. The header needs `link/frame.h` for `Command`.

The behaviour after a send stays the same. Standby disables Power Down, Power Down disables Standby, and Wakeup re-enables both, each only when the send reports success. A test should pin three things: no command goes out while the link is busy; on success the right button is disabled or re-enabled; and a failed send leaves the buttons as they were and shows its message with the page as the owner.